The hosts configuration page commits its edits on every click in the editor, and each commit runs the broadcast-address check on the current address. That check may have to look a name up, so an address the user never touched is resolved again and again for nothing. Only an address the user actually typed or chose should be checked. Refusing a broadcast address the user entered must keep working.

Right now CommitEdits in TConfigHostsPage calls FContext.IsBroadcast whenever the hostname field is not showing the marker and is not empty. The result does not depend on whether the user edited the field. Since every click in the editor commits, an untouched address goes through IsBroadcast each time, and a name lookup behind it can be slow. I mean to add changed(tbHostname) to that condition, ahead of the IsBroadcast call, so the check runs only for an address the user typed or picked. I am keeping the rest of the guard as it is. That covers the marker test that skips multi-host edits and the FRefusedAddress logic that keeps a refused address from being asked about twice.

In the test fixture I wrap IsBroadcast in a lambda that captures this and counts calls in a BroadcastChecks member. The several-hosts test, where the user leaves the address alone, then asserts the count is zero. CommitRefusesBroadcastAndFillsEmptyNames should still pass, because that address is presumably entered by the user and so counts as changed. I will confirm it still does.